The change-password dialog checks the old password synchronously. That check now hashes the password, which is slow, so the window freezes while it runs. The check should be able to answer later from another thread, and the dialog should keep responding in the meantime. 确定 should not accept a second press until the answer arrives, and the typed text should not be lost.

Right now ChangePasswordDialog stores OldPasswordCheck as a function that takes the old text and returns bool, and confirm() calls it inline. With a hash check behind it, the GUI thread blocks for the whole computation. I'll change the check so it receives the text plus an answer callback that it can call immediately or later. confirm() greys 确定 and starts the check. The answer re-enables the button and hands the result to a new oldPasswordChecked(bool), which keeps the existing behaviour: the "旧密码输入错误！" box when the answer is false, otherwise validation and accept. If there is no check at all, it still counts as a failure. The answer can arrive after the dialog is gone, so the callback holds a QPointer and returns quietly if the dialog was destroyed.

The existing test that answers at once needs its new signature. I'll also add a test that holds the callback back. It should confirm that 确定 is disabled, no message box has appeared, and the dialog is not accepted yet. A false answer then brings up the error, re-enables the button and leaves the old box text as typed, and a second attempt answered true accepts with the new password. The callers that build this dialog still need updating.